When a layer has its corner "perspective" option turned on, the compositor also flags the layer for 3D projection, so two unrelated effects switch on together. Corner-pin perspective and the 3D rotation projection are separate features and must stay independent. More broadly, the draw state built for a layer should carry only values for features that are actually enabled: corner offsets only with perspective, border colour and stroke settings only with a border or stroke, chroma key values only with the key on. This needs fixing, and a test that locks the behaviour in.

In AVComposition::layerTransform the draw state gets its rotations converted from degrees with kDegreesToRadians. It then copies style.perspective straight into state.perspective3D, and only after that, inside the style.perspective branch, fills cornerOffsets from each corner's pointOffset. So a layer whose corners are pinned also gets perspective3D set. The renderer probably reads that field as the switch for the 3D projection used with rotationX and rotationY. Corner perspective is a 2D warp driven by the offsets. Tying the two together means pinning corners also changes how an X/Y-rotated layer is projected.

The fix is to stop writing style.perspective into perspective3D. I considered keeping the assignment behind some other condition, such as nonzero X or Y rotation. But that would invent a rule the style does not express, and this function is not where that decision belongs. Whatever should drive perspective3D, it is not the corner option. So after the fix, turning perspective on should leave perspective3D at 0 and only fill the corner offsets. I still need to check where else perspective3D might be set, and whether any renderer relied on the coupling.

The larger gap is that nothing pins which fields are gated. I want a test that sets every value on a SolidLayer while the switches are off, checks what comes through, then turns the switches on in stages. With perspective off, corner offsets stay zero even though pointOffset[2] is set. With border width zero, outlineColor stays zero. With the chroma key disabled, chromaColor stays zero. Values without a switch should pass through from the first call. Shadow offset is in canvas widths on both axes: 0.5 and -0.25 give 160 and -80. Shadow opacity passes unchanged. Rotations come through in radians, and crop and feathering come through as set. The brightness, contrast and exposure effect slots map to -0.5, 2.5 and 1.0 in effectParams.groups. Some of this gating may already exist. Where the test shows otherwise, layerTransform needs a look.

The second stage enables perspective, a border width of 0.01 and the chroma key. Corner 2's offsets should then appear at cornerOffsets[4] and [5] as 0.1 and -0.2, and perspective3D should still be 0. That is the regression guard for this bug. The outline width should come through as stored, with no scaling, and the border colour should now appear. Two edge cases need pinning here. Stroke tolerance must stay zero while the border is not a stroke, even though a tolerance of 30 is set. Chroma smoothing must stay zero while sensitivity is 0, even though smoothing of 20 is set. So the threshold and smoothing are both zero at this point.

The third stage turns on the stroke with strength 80 and sets sensitivity to 40. Then I expect outlineIsStroke to be 1, tolerance 0.3, strength 0.8, threshold 0.4, smoothing 0.2, and the green key colour to appear. That fixes the percent-to-fraction scaling for these fields in one place.

Each stage calls prepareAt(0.0, true, false) before layerTransform, so the segment's evaluated values are current. Since layerTransform fills a returned value from scratch, reusing the same state variable across stages is fine, and each stage's assertions reflect only that call.